Changing the store address on the configuration page only rewrites tervio.conf. The campaign records stay where they were, so the installation quietly splits: it points at an empty or unrelated store while its campaigns sit in files or in the old store. I want the page to make the administrator choose whether the records move with the new address ("move into the shared store" or "move back to files"). The page should refuse a switch that would strand records or that cannot work, keep what was typed when it refuses, and report how many records moved.

Today `tvFrConf` checks the password fields, then calls `applySubmitted(s)` and `tvWriteConf()` whatever happened to `tvIniStore`. Nothing compares the old address with the new one, nothing checks that the new store answers, and nothing moves the records. When the save is refused, `showForm` redraws the stored settings, so whatever the administrator typed is lost. The cause is simple: the address is treated like any other text setting, but it decides where every campaign lives.

I add a choice to the form, placed right after the store row. It offers "no move", "in" or "out", and `readSubmitted` accepts only those values. A new check, `storeRefusal`, runs before anything is written. It refuses in these cases: a move was chosen but the address did not change; `storeAddress()` differs from `tvIniStore`, meaning TERVIO_STORE overrides the file on this server, so editing the file would change nothing; or a non-empty target does not answer a `readAll`. A first run, or a store in use that holds no campaign, may point elsewhere with no move. That covers a web server joining a shared store that is already filled. `recordsInUse` returns -1 when the current store cannot be scanned, so an unreadable store still demands a move and is never taken as empty. Changing the data directory in the same save is refused, because the move would read from one place and write to another. A move in the wrong direction is refused. Finally `checkStoreSwitch` from common/store_move.h gets the last word.

Why not always move, or write the conf and copy afterwards? Always moving would overwrite a shared store that another server already fills. Writing the conf first leaves a window in which tervio.conf names a store without the records. So I hand the conf write to `switchStore` as a callback. The records are copied first, the conf is written only once they are in place, and the old store is emptied last. Moving out of Redis has to copy under the administration's lock while counts wait. That is why `RedisCampaignStore::rewrite` becomes public in the store header.

A move can fail at three points. If the conf write itself failed (`SWITCH_FAILED`), `tvChyba` reports it as before. If the switch stopped before saving, the form comes back with the status message and the typed values. If the conf was saved but emptying the old store failed, the save stands. The error is logged, and the notice says the old store still holds the records. The notice from `switchNotice` gives the record count and, when moving in, says the hit logs stay files. When moving out, the waiting lines are drained into them first, as that notice says. To keep typed values on any refusal, `showForm` gains an optional `Submitted*` that it applies before drawing. The error branch now ends in `showForm(firstRun, errors, typed)` instead of falling through to the plain redraw.

The test support needs work too. The redis-server fixture moves into a shared tests/redis_server.h so that several suites can use a real store. The line-sixteen test has to use that live address, because an address is now saved only when its store answers.

Tests should cover these points. An address change is refused while the current store holds campaigns and no move is chosen, and the typed values come back. "in" copies the records and writes line 16. "out" brings them back to files and empties Redis. An unreachable address is refused. A TERVIO_STORE override refuses the change. A first run or an empty store switches without a move.